Per-thread singletons made by a thread body's Init, or early in Run, are not reliably tied to the thread that made them. Today a thread made through FPlatformThread::Create is entered in the thread directory only after Create returns. By then Init has already run, and Run may have started. Whatever those early calls create is not bound to the thread object, so it outlives it. Every instance a thread makes should be destroyed with that thread. This should also hold for threads started directly rather than through Create, so that per-thread state never outlives its owner.

Right now FPlatformThread::Create starts the thread and only afterwards calls FThreadDirectory::Get().Add(Thread->GetId(), Thread). Start waits while the body's Init runs, and Run can begin before Create gets to that Add. Any TPerThreadSingleton::Get or FThreadWaitTally::Get in that window looks up the current thread id in the directory and finds nothing. The instance is then not bound to the thread object, and deleting the thread does not destroy it.

Create cannot register the thread any earlier, because the id is only known once the platform call returns. So the thread should enter itself. On Windows, ThreadProcedure can call FThreadDirectory::Get().Add with FPlatformTLS::GetCurrentThreadId() and Self before GuardedRun, so the entry exists before any body code runs. I need to be sure that id is the same one Start reads back from CreateThread, so the destructor's removal matches. Create then drops its own Add and the directory include, and gets a comment saying a started thread has already entered itself. The directory header's comment should also say that a thread enters itself before Init. Other platform thread implementations probably need the same self-registration, and I still need to check them.

I need tests for two cases. The first uses a body whose Init grabs a tracked per-thread singleton and checks that the directory already finds the current thread id. Its Run touches FThreadWaitTally before falling through to the gated run. After Create, release and WaitUntilDone, the test checks these things:
- Init saw itself in the directory.
- Both pointers are non-null.
- Exactly one tracked instance was made.
- None has been destroyed yet, because the instance belongs to the thread object rather than the OS thread.

Only after the thread object is deleted should the destroyed count reach one. That ordering is the real claim: the instance lives exactly as long as the thread object.

The second case covers a thread that never goes through Create. I start it with std::thread, which needs the <thread> include. The worker calls Get twice and must see the same instance both times, distinct from the test thread's own. After join, one more instance has been made and one destroyed, and the test thread still gets its original instance. I read MadeBefore after the test thread's own Get, because that call may itself construct an instance. How such a directly started thread's instance is cleaned up depends on the singleton's fallback path for threads outside the directory, which I still need to confirm. The test pins the outcome down either way.